Some message boxes run their lines together or show line breaks wrongly. This happens when the text, such as a system error description, separates lines with carriage returns or CRLF pairs. Every message should show its lines as they were meant to be broken, whatever line-ending style its text uses.

Right now TWidgetPrompter::Message hands the caller's text to QMessageBox unchanged. Texts that come from the operating system sometimes separate lines with "\r\n" or with a lone '\r'. The box's label breaks lines only at '\n', so a lone carriage return does not start a new line and the lines run together. I want to normalise line endings once, here, where every message is shown. Fixing each place that builds such a text would not work, because the system texts are passed through from many spots.

The order of replacements matters. I turn "\r\n" into "\n" first and only then turn any remaining '\r' into '\n'. Doing it the other way would turn each CRLF into two line feeds and add a blank line. I work on a copy so the caller's string stays untouched. Text that contains only '\n' passes through as it is. The button, escape and answer handling stays as it is. A test should check that "a\r\nb", "a\rb" and "a\nb" all appear in the box as "a\nb", and that "\r\r\n" becomes two line feeds.